Test scripts can only press plain keys with the `key` action: Enter, Escape, the arrows, PageUp, PageDown, Home, End, or a single character. Child windows now respond differently to Ctrl and Shift combinations, and Insert also has a meaning. Scripts need to say things like `key Ctrl+PageDown` or `key Shift+Insert` so that these keyboard behaviours can be driven and checked from scripts.

Today `is_key_name` checks the word after `key` against a fixed list of ten names. When it fails, `parse_action` throws a `ScriptSyntaxError` that lists those names or one character. Insert is not in the list, and any "Ctrl+" or "Shift+" prefix makes the name unknown. The script parser must accept exactly what `ui::send_key` accepts, and `send_key` now strips any number of "Ctrl+" and "Shift+" prefixes and knows Insert. So I mirror that here. I repeatedly strip either prefix, in any order, until neither matches. Then I compare what is left against the list, which now includes Insert. Single characters are probably still checked by the code after the list. A prefix is stripped only when something follows it, so "Ctrl+" on its own stays a candidate single-character or unknown name rather than an empty key. I keep the same loop shape as `send_key` so the two are easy to keep in step.

The error message has to name Insert and describe the prefixes. Parser tests should pin down that "Ctrl+Shift+PageDown", "Shift+Ctrl+Insert" and "Ctrl+c" are accepted. They should also check that "Ctrl+", "Ctrl+Foo" and "Alt+Left" are rejected with the new message.